The link-session tests repeat their scanner setup by hand. Every scripted test builds its own fake scanner next to the session fixture and then wires it to the port setting. Starting the simulator repeats the same memory-file, launch and port-setting steps that other test code probably also needs. The hand-built fake also lives outside the fixture's teardown, so the rule that the port closes before the device behind it goes away does not cover it. I want the fixture to own both kinds of scanner and to tear them down in that order, so each test states only what the scanner should say.

Today SessionRig owns the simulator and the LinkSession, and its teardown resets the link before the simulator, as the comment says. Each scripted test, such as connect_fails, leaving_ends_program_mode, send_model_check and quickkeys_in_program_mode, declares a local ScriptedPort after the rig and calls attach against the rig's settings and kPort. Because that local is declared after the rig, it is destroyed first. So the fake device disappears while the link may still hold the port open, which is the order the rig's comment warns against.

I want the rig to hold the ScriptedPort in a unique_ptr and hand it out through a script() accessor. The accessor creates the port and attaches it to kPort in one step. Teardown then resets the link, then the simulator, then the scanner, so whatever backs the port outlives the session. A test still checks ok() on the returned reference and queues its expect() calls as before. The only difference is that the reference now points into the rig instead of at a local.

start_sim currently writes the memory lines to scanner.mem under the env root, adds --load only when the list is not empty, launches SimProcess, and saves its path as comdevice for kPort. I would rather move that sequence into a static helper on SimProcess that takes the settings, port, root and memory and returns the process, or null on failure. Other suites that drive the simulator can then share it instead of copying it. I still need to check that the helper keeps the details: skip the file and the --load argument for empty memory, and return failure if the write or the start fails, so start_sim's boolean result means the same thing.

connect_fails is the awkward case. It used to attach the scripted port only when the device row was true. Now script() always attaches, and the device-less row then overwrites comdevice with the no-such-tty path under the env root. That works only because the override comes after the attach and replaces the saved setting. Nothing connects to the scripted port in that row, and the MDL expectation queued on it simply goes unused, which seems harmless. It still needs a look at whether ScriptedPort complains about unmet expectations on destruction.

No new test is needed. The existing rows should pass unchanged, and that covers both device and no-device connect failures, the POF/EPG exchange on leaving, the model check refusals, and the quick-key exchange in program mode. The teardown order is what I most want to hold. A run under the sanitizers or with repeated iterations should show no hang or stray error when the rig closes the link before the scripted device goes away.